Building the opening book reads a game's move text with its own narrow reader, not the one used for PGN files. A comment, a variation or a suffix of more than five marks stops the game early. The error then prints the whole move text, which says neither where reading stopped nor why. I want book building to read move text the same way as the PGN reader, so that such games count in full. A game that truly cannot be read should be reported with the move number, the text, the line and a short reason. A fault past the moves the book uses should not be reported at all.

Today the book builder replays move text with its own tokenizer. The test pins down that behaviour. A token of 8 characters passes, but one of 9 stops the game after two entries and reports an error. A comment or a variation stops it after the first move. The error message is "Error processing game:" followed by the complete text the game was built from. That reader and the PGN reader disagree on what legal PGN is, and the report gives a user no way to find the bad spot in a large file.

The builder now takes a game through the PGN layer (addGame on a PgnGame, with addGameText as the wrapper for a single text), so the test has to describe the new behaviour. I am rewriting the cases rather than adding parallel ones, because the old expectations become wrong. Five and six marks after Nf3 both give 4 entries and no error. A comment no longer cuts the game, so "1. e4 {the best} e5" gives 2. A variation is read but not added, so the main line still gives 2. A NAG is taken, giving 3. Castling both ways stays at 14 with no error. I could have kept a bool and only checked for the prefix, but the point of the work is the where-and-why text. So each case carries the expected message, and an empty string means no error. The test checks that the prefix is present exactly when an error is expected, and when one is, that the full message follows it.

The two failing cases fix the new message form. "Reading stopped at 2. Ke3 (line 4): not a legal move" covers a legal-looking token that the position rejects. "Reading stopped at 2. & (line 4): unreadable text" covers junk the tokenizer cannot read at all. Both still keep the two positions before the fault, as the old illegal-move case did. The line number is 4 because of where the test's game helper places the move text after its tags. If that helper ever changes its layout, these strings will need updating. I accept that, because the line is exactly what a user needs.

The other edge is the book's horizon. Only the first 25 moves are counted, so a fault after them should stay silent. I build that from longGame. I drop its last five characters, which is probably the result and a trailing move. Then I append " Ke9 1-0", where Ke9 names no square. I expect no "Error processing game:" in the output. This relies on longGame running past 25 moves, which is probably why it exists; I should confirm that before trusting the check. The check needs std::strlen, hence the cstring include.

I am also dropping the stale comment about building the text twice, along with the text variable. The error no longer echoes the move text, so nothing uses either. The header comment on addGame needs to describe the new contract: main line only, the first moves up to the first repetition, and the located error. The repeated-position test is probably unaffected, but it still needs a look.